Rotating a line by its alpha angle misbehaves when alpha lies far from the usual range. At the very ends of the 32-bit range, the rotation's subtraction of 180 degrees overflows. Large values, even ones that are whole turns away from a small angle, can also come out at a visibly wrong angle. Any alpha should turn the line exactly as its remainder modulo 360 would, and extreme values must not overflow. Alpha reaches the rotation as given, so out-of-range settings must still produce sensible pictures.

LineBuilder::rotate takes the centre from logicalX/2 plus offsetlogicalX and logicalY/2 plus offsetlogicalY. It then computes the turn as (params_->alpha - 180) * kPi / 180 and casts that to float. The subtraction is done in int32, so alpha near INT32_MIN overflows before anything else happens. For huge alpha that does not overflow, the radian value is enormous, and casting it to float throws away the fractional part of the turn. So 270 plus millions of whole turns probably does not land on the same points as 270.

My fix is to widen alpha to double first, subtract 180, and drop whole turns with std::fmod by 360 before converting to radians. Every int32 is exact in double, and fmod is exact, so the remainder is the true angle. The later float cast then only holds a value below 360 degrees' worth of radians. Using int64 arithmetic alone would avoid the overflow but not the precision loss. Clamping alpha would change the meaning of settings the user chose, and the clamping of parameters elsewhere seems to leave alpha alone. fmod keeps the sign of its argument, so a negative remainder is fine because sine and cosine do not care.

The test should pin down three cases. Alpha 270, and 270 shifted by the largest positive multiple of 360 that still fits in int32 and by 5965232 whole turns down, must all give exactly the same quarter-turn points about the centre (60, 70). INT32_MIN and INT32_MAX must not overflow, and the last point should stay about 30 pixels from the centre. The test needs <cmath> for std::hypot and <cstdint>.